The test helper that makes a scratch temporary directory relies on a POSIX-only call, so the test suite does not build on platforms without it, such as Windows. Tests need a fresh, unique, empty directory on every supported platform.

Right now TempDir's constructor builds a "qel-test-XXXXXX" template under temp_directory_path() and passes it to mkdtemp, assigning the result straight to path_. mkdtemp is POSIX and absent from some toolchains, which is why this fails to build elsewhere. Its return value is also never checked: on failure it returns null, and building a path from that is not valid. I would rather not swap in tmpnam-style name generation, because picking a name and then creating it leaves a gap where another process can take it.

Instead, I'll use only std::filesystem. I pick a name from std::random_device and call create_directory, which returns false when a directory by that name already exists, and retry in that case. Any other failure throws instead of looping. A test should check that two TempDir instances get distinct, existing directories, and that the destructor still removes each one.